ThreeDecimalsText rounds some exact halves the wrong way. A value such as 0.0625, which is exactly halfway between two thousandths, comes out as 0.062 when it should round away from zero to 0.063. Exact halves must round away from zero, and the current near-half cases, 1.0005 rounding down and 2.0005 rounding up, must keep their results.

The function adds or subtracts `half` to the value in long double, multiplies by 1000 and truncates. `half` is the literal 0.0005L, and 0.0005 has no exact binary form. Where long double is wider than double, the nearest long double to it probably lies just below 0.0005. For an exact half like 0.0625 the sum then falls a hair under 0.063, the scaled value truncates to 62, and the text reads 0.062. The double nearest 0.0005 lies just above it, so I take `half` from that double instead. The sum then lands just past the boundary and exact halves round away from zero. The overshoot is far smaller than the gap between 1.0005 as a double and the true half, so the extended-precision sum should still send 1.0005 down and 2.0005 up.

The sign branch is unchanged, so negatives mirror positives. Tests should pin 0.0625 to 0.063 and −0.0625 to −0.063, along with other exact halves such as 0.1875 and 0.3125, and keep 1.0005 at 1.000 and 2.0005 at 2.001.